The main window keeps its own copies of the words for document properties: the labels of the information fields and dates, the captions of the viewer-option check boxes, and the items of the Page Layout and Page Mode lists. The command-line tool and the engine each keep their own copies too. The lists also assume that an item's position equals the engine's number for it. When one place changes, the others drift apart. I want the window to take these words, their display order and their numbers from one shared source, so all front ends agree and a list's order can change safely.

Today BuildProperties makes six line edits with literal captions in a fixed order. The two date rows use the literal "CreateDate" and "ModifyDate". BuildOptions fills the six viewer check boxes from a local array of captions. It loads the layout and mode combo boxes with addItems. The only link between item position and engine number is a static_assert on kNoPageLayout and kPageLayoutCount, and another on kPageModeCount. ShownValues reads the edits through a hand-built array and takes currentIndex as the layout and mode. ShowInspection calls show once per field with the kItem constant for each. The CLI has parallel tables for its options and names, and the engine has its own catalog-name tables. A new name or a reordering means editing every one of these places.

The root cause is that the position in the list carries the meaning. I want a shared vocabulary header in the engine's objects area. For each information field it gives a key, a label, a Date flag and the item it reads from. Viewer options get a label and an option number. Layout and mode rows get a label, a number, a CLI name and a PDF name, and a helper, ShownInOrder, yields the display order. The window builds its edits, boxes and lists by walking that order. The date labels come from InfoFieldOfKey for the creation and modification dates. I could keep the arrays and add more static_asserts, but those only tie counts together. They say nothing about labels or order, and another front end would still need its own copy.

The edits remain named members, since other code reaches them by name. So I need a mapping from an information key to the member, FieldEditOf, written as one switch. It is a template over the frame's constness and has explicit instantiations for the mutable and const cases. That way BuildProperties can assign through it, and ShownValues can read through it while it stays const. For any key outside the six text fields it returns nullptr. Every caller therefore has to skip date fields first, and the table's non-date fields must be exactly those six. That needs checking in the vocabulary, because a seventh text field would dereference null.

Each combo item will carry the engine's number as item data, added by a small fill lambda. Reading goes through ListNumber. It returns -1 when nothing is selected and otherwise returns currentData as an int, so the layout or mode never depends on the row index. On the other side, showing settings and applying edits must use the same data. Selection should find the item by data and fall back to kNoPageLayout or kPageModeUseNone when the file's number has no item. ApplyEdits should compare and write that number, not the index. The check-box count is tied to the size of chkViewer_ by a static_assert. ShownValues still loops over a literal 6 for the viewer flags, which I should probably tie to the same count.

ShowInspection will walk the dictionary-field table. It takes field.Item for the lookup and skips dates, which still go to lblCreateDate_ and lblModifyDate_ through DateDisplayText. The order there does not matter, since each value goes to its own edit. ShownValues, however, fills Fields in display order. It should match what TShownValues compares against in opened_, which I expect is filled the same way.

Tests should pin down several things. The edits and check boxes should appear in the vocabulary's display order with its labels. Every list item's data should equal the engine number for its label. A file whose layout or mode sits at a different row than its number should read back and save that number unchanged. An unknown number should select the fallback item. IsModified should stay false right after opening a file.